The enum listing the byte offsets of the global algorithm-control record has trailing comments that the project's formatter does not accept. A nearby long line in the record-creation code is also out of style. Both should be brought into line with the formatter so that format checks come out clean and future diffs show real changes only. Behaviour must not change.

The eGacdField enum gives the byte offsets of TAG_GLOBAL_ALGOCTRL_DATA fields such as gacdActionEnded, gacdCancelRequest and gacdMessageValid. The trailing comments line up in one column, but they sit one space further right than the formatter wants. The formatter puts two spaces after the longest entries, the ones ending in "gacdCancelRequest = 5,", "gacdAddressValid = 10," and "gacdMessageValid = 38,", and aligns the rest to that column. Any formatting run therefore rewrites these lines. In createGACD, the keepCancel initialisation is a single long line, probably over the column limit, so the formatter would wrap it after the assignment.

I am choosing to apply the formatter's output rather than hand-tune a different alignment or turn off formatting for this block. That way the code stays stable under later automatic runs. Every enumerator value and every expression stays exactly as it is, so the record layout and the cancel-keeping logic do not change. There is no new behaviour to test. The check that matters is that the formatter leaves both files untouched and that the build still passes.